The client stops with the same kind of fatal error for a malformed or unexpected message from the server as for a real internal bug. Fatal errors are being split into two kinds: internal bugs will report on standard error and abort, while bad input should only be logged before a plain exit with status 1. Bad stream messages from the server are bad input, so they should be logged and exit quietly rather than abort and write to the user's terminal.

In the client stream code, every check on a message from the server calls fatal_plain. This covers MSG_READ_OPEN shorter than two ints, MSG_WRITE_OPEN shorter than three, MSG_WRITE shorter than one int, MSG_WRITE_CLOSE not exactly one int, and known_write not finding the stream number. Under the reworked log code, fatal_plain is the abort path. It runs the registered cleanup, prints "fatal: folder/file:line: function: message" to stderr, and calls abort(). That suits broken invariants such as a negative index in winlink_at, which now uses fatal_assert. It does not suit a peer that sent a short or unknown message. That is not a bug in this process, and aborting would print to the attached terminal and probably leave a core dump. So these five sites should move to the exiting form, fatal_exit_plain. It writes the same located line to the log and then exits with status 1, with no stderr output and no cleanup. fatal_assert is wrong here for the same reason, because the condition depends on what the server sends.

The message strings and the checks themselves stay exactly as they are; only the call name changes. Other fatal_plain callers that handle outside input probably need the same audit, and that still needs a look. A test should send a too-short MSG_WRITE, or a MSG_WRITE_CLOSE for an unknown number. It should check that the process exits with code 1, writes nothing to stderr, and writes a log line naming this source file and the message text.